When the page reads a scenario file, it runs the whole command-line reader over the text to collect the printed messages, then reads every scenario a second time to build the data it shows. The messages and the data come from two separate readings, so nothing guarantees they match line for line, and large files are read twice. The roster text is also parsed again on every call. I want each file read once, every message paired with its data, a ready "field: message" text for each problem, and the roster passed in already parsed. Empty files must still give the usual message.

Today `readJson` calls `runScenarios` with string outputs to capture what --scenario prints on its error output, splits that into lines with `linesJson`, and then walks the file again with `nextScenario`. For each chunk, `readCombat` calls `parseScenario` and `checkText` itself and rebuilds the "said" items, each carrying the "program" line it expects the command line to have printed. `importJson` does the same double run to find the first valid scenario. `resultTextJson` and `compareJson` also run the whole command line just to capture one string. Rosters arrive as text, and `rosterJson`, `presetJson` and `compareJson` each call `parseRoster` again.

The real problem is that the messages and the said items are produced by separate code paths that are only meant to agree. `readCombat` already handles `tooLong` on its own, and it always emits every note even though the command line stops after `kMostProblemsTold`. Nothing ties the two together, so a drift would go unnoticed. I will make a single reading the source of both. `readNextScenario` yields a `ScenarioRead` with the checked scenario, its first line, its text, the artillery and air-defense counts given, and, when asked, the parsed values. `readCombat` takes that read and writes each told line into `messages` and its data into `said` through one `tell` helper. That way "program" equals the message pushed with it by construction. I will stop asking for values once `kMostCombatsListed` combats are listed, since they are not shown. `runOne` in the runner takes the same read, and the preset handling (`parseWithPresets`) leaves the runner and becomes a free function that takes the roster and the compared side, so both callers share it.

There are several edge cases to honour. Errors and notes are both capped at `kMostProblemsTold`. For errors, the "more" line counts `checked.untold` plus those past the cap and becomes a said item of kind "more". Notes past the cap get only the printed line, with no data. A file with no scenario at all used to get its message from the runner. Now I have to add it myself: when `total` is zero, I push the `noScenarioProblem` line at line 1 and set `refused`. `refused` itself is now any read with errors, which replaces the exit status. `notesJson` has to take the two given counts instead of the given scenario, because the read no longer carries it. Since notes from presets are filtered by whoever builds `checked.notes` now, probably inside the reader, that still needs a look.

`compareJson` should follow the runner's order. First, a roster with no preset for the side is reported (`noPresetProblem`). Then come the scenario text's own errors, capped with a "more" line. Otherwise it builds rows with `compareRows` and `sortRows` and renders each one with `compareRowJson`, adding the error's text. `resultTextJson` becomes `readScenario` plus `predictCombat` and `renderPrediction`. `sweepJson` stops formatting "field=from..to" just to parse it back, and instead builds a `SweepRequest` and calls `checkSweepRequest`.

`problemJson` gains "text" from `problemText`, so the page has a whole line wherever it has no wording of its own. That reaches sweep errors too. `importJson` goes away in favour of `readJson`, and the header's declarations change with it to take a `RosterReading` or `Roster`. The page-side glue that parses rosters probably needs updating as well.

Tests should pin down several things. For a file with a bad first scenario and a good second, every said item's "program" must equal the message at the same index, and "FILE:LINE: " followed by its "text" must equal that line. It must also be refused, show combat 1, and carry its values. An empty file must give the single no-scenario line, be refused, and show nothing. `resultTextJson` should give text for a valid scenario and null for "{}". A refused sweep's error must carry its full text.